When a hollow section's inner dimension (b or h) is negative, the section check accepts it as long as it is still below the outer dimension. A negative inner size should be refused as an impossible section, and the message should say why, distinct from the "inner must be smaller than outer" case.

Today impossibleSectionText only checks b < B and h < H. A negative b or h passes, so a nonsensical hollow section goes on into the modulus calculation. The calculation elsewhere now allows zero inner sizes, because a solid section is a real value. Those fields are only refused while still untouched. So the section check itself has to reject negatives. I add b >= 0 and h >= 0 to the accept condition. Zero still passes, since a solid section is allowed.

For the message, I choose the rule text by cause. If b or h is negative, it says the inner dimensions cannot be negative. Otherwise it keeps the old wording about inner being smaller than outer. Both keep the same trailing list of b, B, h and H, which shifts the arg placeholders by one. A test should cover a negative b with b < B, check the negative wording, and confirm that b = 0 is still accepted.